The editor's window benchmark only measures how the event loop behaves while a 20,000-record NPC file loads. Save, Compare and Check everything now run on a worker too, but nothing shows whether the window stays responsive during them, or how they compare with calling the core directly on the window's thread. The benchmark should also report the longest event-loop gap and the total time for saving 20,000 records, comparing two 20,000-record files, and running Check everything over one. Each should be measured both ways, so that regressions in responsiveness show up.

Today runWindowSuite opens the main window, shows the NPC editor and runs three rounds. Each round times one page load (the path box set, then LoadbtnClick) and one direct `workspace().npc.open(path)` under `watch`, which records the longest gap between millisecond timer ticks and the total time. It prints a single fixed "load 20,000 records" line. The pages now hand saving, comparing and Check everything to a worker: ComparePage::runClick runs compareFiles inside runOnWorker, and tests elsewhere check that save and Check everything run off the window's thread. The benchmark says nothing about any of these jobs.

I want the same page-versus-direct pair for each job. Four copies of the long printf would be noisy, so I'll add a small `report` lambda that takes a job name and two Gap values. Two more helpers cut repetition: `click` finds a QPushButton by object name, and `box` fills a PathBox by name. Pressing the real buttons ("compBTN", "CheckEverythingRun") exercises the same path a user takes, including the page's own guards and the worker hand-off. That is what I want measured, rather than some inner method.

A comparison needs a second file. I'll generate one more 20,000-record NPC file with a different seed and write it as "npcdata_window2.txt". I'll fill "Edit33" and "Edit34" with the two paths once, before the loop. The direct counterparts call the core: `compareFiles(kNpcCompare, path, second, CompareOptions{})` and `lintServer` over a ServerFiles holding just the npcdata entry with a ',' divider. That needs the lint and compare headers, plus QPushButton for findChild.

Save has an ordering catch. The generated file carries comment lines, and saving them away probably makes the page ask the user something first, which would block the benchmark on a dialog. So within each round I run the direct `npc.save(',')` first. After that the comments are gone and the page's `npcEditor()->save()` asks nothing. The order of arguments to `report` still stays page first, then direct. Evaluation order inside one call is unspecified in C++, so I bind the direct save's Gap to a named variable before the report line. That makes the order explicit. For Compare and Check everything I bind the page run's Gap first, for the same reason.

Check everything presumably uses whatever server folder the workspace holds. If none is set, the click may just report an error quickly. That would make the page number look better than it is, so I should check how the page chooses its files and see whether the benchmark needs a folder configured. The header comment should now describe all four jobs. The guard stays the same: this file is built only with AETHRIAN_BENCH_UI. The benchmark asserts nothing. The behaviour it leans on (a save refusing edits meanwhile, a second Compare or Check waiting for the first) is pinned by the window tests, not here.